When the program is installed system-wide, it still saves its world beside the executable whenever that folder happens to be writable. That happens when it runs as root, whom permissions do not stop, or from an unpacked package, so it litters a system folder. A build made for installing should always keep the world in the user's data folder, even if a world file already sits beside the program. The preview should look in the same place. When no home folder is known, the message should simply say that the world is not saved.

Today claim_world_place first checks beside_can_hold on the program's folder and, if that passes and claim_in succeeds there, keeps the world beside the program. Only when that fails does it fall back to world_data_folder(). look_up_world_place, which backs the preview, follows the same test. So the choice depends on whether the folder, or the world file there, is writable. For an installed copy that is the wrong question: root can write anywhere, and an unpacked package is writable too. The program then claims and saves a world inside what should be a read-only install.

I want the rule to be explicit. I will pass a rule into both functions, with a default that comes from the build: user_data when LIFE_INSTALLED is defined, beside_program otherwise. I could put the #ifdef inside claim_world_place itself, or try to guess at runtime whether this is an install, for example by checking for root. The first would make the installed behaviour impossible to test from a normal build. The second is a heuristic that still misses the unpacked-package case. A defaulted parameter keeps every existing caller working unchanged and lets a test ask for either rule directly.

Under the user_data rule the beside step is skipped, so `why` stays empty. The current message building assumes `why` is always set: it writes "why and …" and "why: the world is kept in …". With an empty reason that would begin with " and " or ": ". I need a small helper that joins the reason and the outcome only when there is a reason. The successful claim should read plainly as "the world is kept in <path>". Because `routine` is computed from `why.empty()`, that notice is marked routine, which is right: an installed program always keeps its world there. In the homeless case, the fallback path beside the program only makes sense under beside_program. Under user_data I leave the path empty and say only that no home folder is known and the world is not saved. The usage text probably should also state where the world lives for the build's rule.

A test should run with user_data against a program folder that already holds a world. It should check that the preview and the claim both point at the data folder's life.sav, that the notice is the plain routine one, that saving works, and that the bin folder is left with only the old life.sav. With HOME and XDG_DATA_HOME unset, it should check that the claim has no path and gives the bare "no home folder is known" notice.